A huge letter body, several megabytes of text in few paragraphs and few typefaces, still opens. It can take Qt a great deal of memory to lay out, because only paragraph and typeface counts are limited. Both RTF and plain-text bodies should be refused when they hold more than a bounded number of characters. The refusal should show the same kind of Spanish message as the existing limits.

The RTF reader already refuses documents whose paragraphs or typefaces go past their limits, by throwing LimitError with a Spanish message. It does not count characters, so text that rarely breaks a paragraph passes through. Every piece of text reaches the document through flushRun, which inserts run_ at cursor_. That makes it the single place to count. I add a characters_ running total beside paragraphs_ and check it there, before insertText, so an oversized run never reaches Qt. Counting in the parser's character handler would spread the check over escapes and Unicode paths. The limit and its message belong in the header next to the others, and the message follows the pattern of tooManyFontsMessage. The number is formatted with the es-AR locale, so it reads "4.000.000".

The plain-text reader has to measure up front, since it builds lines itself. There, line-break bytes do not count as characters, and CR LF counts as a single break. Tests should cover exactly the limit passing, one character over being refused for plain text, and an RTF body over the limit split across many bold groups. The RTF case proves the running total adds up across runs and does not judge each run alone.